The picture generator can only draw each image at its design size of one pixel per design pixel. We want to be able to draw every picture at a chosen resolution, meaning a whole number of output pixels for each design pixel, so that sharper copies exist for high-density screens. A second problem is that main() has to know and call one list function per subject, so each new drawing source means editing the header and main(). The telescopic views (by eye and through the eyepiece) should take part in both: drawable at any resolution, and picked up without main() naming them.

In this file each picture is a parameterless function returning a QImage. The sky helper and eyepieceView build their canvas with canvas(size), always at design size, so the telescopic subject can only ever be drawn at one scale. At the end, telescopicPictures() returns the path-to-drawer table, and it is reached only because the shared header declares it and main() calls it along with every other subject's list.

The shared header is changing for every subject at the same time. PictureFile::draw becomes a std::function taking an int resolution, the count of pixels per design pixel. The per-subject declarations go away and a Subject registration object takes their place, built from a list function, with drawers() collecting every registered drawer by path. The ear and spine sources are being converted the same way, so this file has to follow or it stops compiling. The drawers in the table no longer match the new draw type, and telescopicPictures() is no longer declared in the header.

For resolution I pass it explicitly rather than holding it in some global scale setting. The header documents draw as taking it, and canvas itself takes it as a second argument, so the value flows inward to canvas. Every top-level drawer takes resolution. sky and eyepieceView take it as their first parameter and hand it to canvas(size, resolution), which matches how spaceBackground and buttonPicture are arranged in the spine source. The eyepiece lambdas keep their QImage& signature: they paint onto an image that already has the right scale, so they need no resolution. Coordinates stay in design units throughout (the 244-wide star rectangles, the {92, 69} globe centres, the 20-pixel glow), so I leave them alone. I assume canvas handles the mapping through device pixel ratio or a painter transform, but paintStars, paintGlow, paintGlobe and shadePixels all still need a look to confirm they respect it. A point to be careful about is that sky's shading lambda divides y by size.height(), which is a design height. That only gives a correct gradient if shadePixels reports design coordinates. If it reports device pixels, the horizon glow would end up at the wrong height at resolution 2.

The blur in eyepieceView is another edge case. blurred(image, softness) takes a radius such as 1.3 or 0.6. If that radius is taken in device pixels, higher resolutions would look sharper than the design intends, so I need to check whether blurred scales its radius by the image's ratio. The same check applies to any round-field mask applied after the blur. Because the resolution is a whole number, there should be no fractional rounding of the EyepieceSize or NakedEyeSize dimensions.

For registration, I add a namespace-scope `const Subject registered{telescopicPictures};` after the list, as the header comment describes. Each source puts it in namespace pictures, and a const object at namespace scope has internal linkage, so every source can use the same name `registered` without clashing at link time. The table entries themselves are unchanged, since bare function names like marsByTelescope now convert to the new draw type. main() and the other subjects need the same conversion as well, which probably happens in files I am not editing here.

Tests should pin a few things down. drawers() should contain all of this file's paths, including "Images/moont4.jpg", so that registration really runs. Drawing at resolution 1 should give the same pixels as before. Drawing at resolution 2 should give an image twice as large in each dimension, with the same layout: the globe in the same relative place and the sky gradient unchanged when compared at design scale.